The settings page has no way to turn on sending rows to the repository in batches. It only offers "Commit each file as one transaction". Users who need faster imports have to hand-edit the stored options, and nothing in the window shows what is set. I want a checkbox on the settings page, next to the per-file commit option, that sends rows in batches. It should only be usable when per-file commit is on, because batching needs the file's transaction. It should also warn that one refused row fails the whole file.

The settings page in BuildSettingsPage puts a group of checkboxes into the `system` grid. cbxLogEvent, cbxHideOnStartup and cbxCommitPerFile fill rows 0 to 2 of column 0. The failed-folder row sits below them at row 3 and spans three columns. ShowOptions copies SystemOptions into these widgets and bbnSaveClick reads them back. The options struct now has a BatchRows field, and the channel reload code compares a BatchRows field of ChannelSettings when listing changed settings. The main window gives users no control for it, so the option can be neither seen nor edited here.

I'll add cbxBatchRows to GroupBox2 with the label "Send rows in &batches" and the same accessible name without the ampersand, as the other checkboxes have. It takes row 3 of column 0, directly under the commit-per-file box it depends on. The failed-folder layout moves down to row 4. The tooltip says the option needs "Commit each file as one transaction" and that a refused row fails its whole file. That trade-off is the thing a user needs to know before turning it on.

The dependency is enforced in three places. First, the checkbox starts disabled. Second, a connection from cbxCommitPerFile's toggled signal to cbxBatchRows' setEnabled keeps it in step while the user clicks. Third, ShowOptions sets the enabled state directly from options.CommitPerFile after it sets the checked states. I set it explicitly because setChecked only emits toggled when the value actually changes. Without that, a reload that leaves CommitPerFile unchanged could leave the enable state out of step. Enabling the box via the signal alone would be fragile for that reason. On save I store BatchRows as CommitPerFile && the checkbox state. A checked but disabled box then never writes an option the loader cannot honour. I disable the box rather than clear it. That way the user's choice comes back if they turn per-file commit on again.

Options can still arrive with BatchRows set and CommitPerFile clear, for example from a hand-edited store. In that case the box shows checked but disabled, and the reload path logs a message through BatchRowsIgnored. That helper lives elsewhere and I still need to check how it decides. The header member gets a short comment about the enable rule. The cbxLoadOnStartup box is hidden and not placed in the grid, so the row numbers are unaffected by it.

A test should cover the following. With CommitPerFile false, the box is disabled and saving yields BatchRows false whatever the box shows. Toggling cbxCommitPerFile enables and disables it. ShowOptions with CommitPerFile true and BatchRows true shows the box enabled and checked, and saving keeps BatchRows true. A reload that only changes BatchRows should report "Batch rows" among the changed settings.